The settings and change-password windows returned by the window factories delete themselves when closed. A caller that keeps the dialog in a smart pointer or reads it after closing risks touching a freed object or deleting it twice, so the caller should own the window instead. The settings window should still come back already loaded, with no dialogs raised while it is created. Saving the three photo names also needs coverage: names are trimmed, quotes are kept, a blank name is refused with a message, and nothing is saved then.

Right now CreateSettingsWindow builds a TFrm_xtszh, sets Qt::WA_DeleteOnClose, runs load() under common::Guarded and returns it. CreatePasswordWindow builds a TForm_xgmm and sets the same attribute. So the window frees itself on close even though the caller got a raw QDialog pointer. Anyone who wraps that in a std::unique_ptr, or reads a field after exec() returns, is holding a pointer whose life the widget controls. I could keep the attribute and make callers guard with a QPointer. But a factory that hands out a pointer should also hand over ownership, so I drop the attribute from both factories. Callers that only call show() and rely on self-deletion probably need updating, either by setting the attribute themselves or by giving the window a parent. I still need to check each call site.

The factory test should hold both windows in unique_ptr, which only works once they stop deleting themselves. It should assert the attribute is off, the titles are "系统参数设置" and "修改密码", and the kPhoto1 field already reads "照片一", which shows load() ran. A DialogRecorder should confirm no message box appeared during creation.

For the photo names I want the test to pin down the save rules. A first name of " 前'后 " is trimmed and keeps its apostrophe. A second name of only spaces makes the save fail with "照片二名称不能为空！", and value 44 must still be "照片一", so the check has to run before any write and a partial save cannot happen. After fixing the second name, the save reports "保存成功", and values 44, 45 and 46 together read "前'后中照片三". That also shows the untouched third name is kept as it was.